Our float sort hands off from comparison sorting to the radix path only at 256 elements, and each radix pass uses 11-bit digits. Comparison sorting stays in use longer than it should. Moderate-length inputs should get the radix speedup too, and the tests need to cover the new handoff point.

Right now radix_sort makes three passes of 11-bit digits. That means a 2048-entry count array on every pass. kRadixMinimum is 256, so shorter inputs go to comparison sorting. With 8-bit digits the loop over shift runs four times, and each count array is only 256 entries. Clearing and prefix-summing those arrays is cheap enough that radix probably pays off well below 256. So I'm switching kDigitBits to 8, lowering kRadixMinimum to 64, and rewriting the comment so it describes four 8-bit passes. One more pass costs less than three passes over an oversized table, at least for short inputs. 32 divides evenly by 8, so every pass is a full digit.

The agreement test in Quicksort picks sizes right around the threshold. It uses 255, 256 and 257 plus a long 3000 case. Those should move to 63, 64 and 65, with 3000 kept. Then both sides of the new boundary get compared against std::sort, using the mix of extremes: infinities, subnormals, large finite values and a single zero. 3000 still runs the full four-pass path. Whether the handoff compares with < or <= on 64 still needs a look, but 63/64/65 covers it either way.